Every new character starts with only its Gold. A world author has no way to give a class starting gear, such as a sword for a warrior or a scroll for a mage. The world text format should let each class list the items its new characters begin with. Those items should be checked against the item definitions, kept when the world is stored and loaded again, and handed out when a character is created. Without this, a designer who wants a class to begin equipped has to work around the format instead of declaring it plainly.

Today a class in the world text is described by `ClassFields`: a name, stat numbers and an optional two-entry `sprite` list. `Build` copies these into a `ClassDef` and nothing more. There is no place to put starting items, so `NewCharacter` can only grant the Gold. I will add an `items` list field with entries from 1 to 255. It may be empty and holds at most `MaxInv - 1` entries, because one inventory slot always goes to the Gold. `Build` will copy the list into a new `startItems` vector on `ClassDef`. I prefer a plain list over a per-item count or a separate table because the list kind already handles parsing, ranges and length, the way `sprite` does.

Validation goes in a new `CheckClasses`, run after `CheckItems`. It flags any listed number that has no item record. It also flags currency items, since every character already gets its Gold and a second currency stack would be confusing. I only compare the type when the record `Has("type")`, so a record without a type is not judged on a missing value. The reach check should probably count start items as obtainable from the beginning, next to the Gold.

Other pieces need to follow. Storage needs a migration step adding a `start_items` text column, written as blank-separated numbers. Loading has to parse that column defensively and drop anything out of range or over the slot limit, because the file can be hand-edited. Character creation has to place the items after the Gold, equip the first of each kind, and learn eligible level-1 scrolls straight away. Tests should pin down several things: an undefined item and a currency item each produce a problem; a list longer than `MaxInv - 1` is rejected; an empty list is accepted; the column survives a store/load round trip; and a new character gets exactly the listed items, with the first weapon worn.